Users cannot change the JVM options of an installed app without editing the app's config.json, which updates overwrite. The config also cannot refer to the launcher's own folder or to environment variables, so absolute paths have to be hard-coded. I want two things. First, a per-user VM options file, `<config home>/<App>/<App>.vmoptions`, whose lines come after the app's "vmArgs" and before the command line's -J options. Second, `$APPDIR` and `${NAME}` expanded in "env", "vmArgs" and "classPath" but not in "mainClass". A damaged or odd options file should only warn, never stop the launch.

Today loadConfiguration reads launchSettings.configPath. It sets the "env" variables in the process and copies "vmArgs" only while launchSettings.vmArgs is still empty, so command-line -J options replace the app's list instead of adding to it. It then sets mainClass and classPath. Nothing reads a per-user file, and every string is taken literally. A user who wants more heap has no place to put it that survives an update, and an app cannot say "next to the launcher" without an absolute path.

The order I want is the app's "vmArgs" first, then the user's lines, then the -J options. Because the JVM lets a later option win, each layer overrides the one before it. The existing rule stays: when -J options are present, "vmArgs" is dropped, but the user file still sits between. The file lives under XDG_CONFIG_HOME, in a folder named after launchSettings.appName, and the file takes the same name with `.vmoptions`. My test sets that variable to a folder inside the test directory, and the path deliberately contains spaces. The checker tests must set XDG_CONFIG_HOME too, so that a real user file never leaks into them.

People write this file by hand, often on Windows, so parsing has to tolerate that. The reader strips a UTF-8 BOM, accepts CRLF, skips blank lines and lines starting with '#', trims surrounding spaces and tabs, and keeps inner spaces, so "-Dsp=a b" stays one option. A missing final newline is fine, and an empty file adds nothing. A line holding a NUL byte is skipped with a warning that gives its line number. A file that looks like UTF-16 is ignored as a whole, with a warning telling the user to save it as UTF-8. A file that cannot be read, such as a directory in that place, gets "failed to read VM options file ...: Is a directory" and the launch continues. With -v the launcher names the file it used, because otherwise nobody can tell why the heap changed.

For macros, `$APPDIR` is matched as a plain prefix, so "$APPDIRX" becomes the folder followed by "X". `${NAME}` is looked up in the environment as it was before "env" is applied. I keep anything I cannot resolve exactly as written: an unset name, `${}`, an unclosed `${LIB`, a lone `$b`, and `$APPDIR` when the launcher's folder is unknown. Substituted text is not expanded again, and repeated macros all expand. mainClass is never expanded, since `$` belongs in nested class names. Class path argument files get the same expansion. A classPath entry that expands to nothing is dropped with a diagnostic that names its element number, because an empty entry would mean the working directory to Java.

Testing this through globals and captured stderr gets awkward. So I am splitting the reading into readConfiguration, which has no side effects. It takes its inputs as values (app directory, environment lookup, user file path, command-line VM options) and returns settings plus diagnostics. loadConfiguration then only prints the diagnostics and applies the settings, and vantrel-check can reuse the same reader for its verbose view. Along the way, expandClassPath changes to return diagnostics instead of printing them, and to skip empty entries with a warning. The older argument-file cases that expected "" entries need updating.

I am widening the vmArgs test into a table whose rows each pair a config value with a user file content, and pins both the final list and the exact stderr, with the file path substituted in. The table covers BOM, CRLF, comments, trimming, NUL and UTF-16. After it, I check the directory case and the -v message. A separate macros test calls readConfiguration directly with a fake environment and checks env, vmArgs, mainClass, class path and the single diagnostic. A last call with no appDirectory confirms that `$APPDIR` is left untouched.